The page-slot table finds each value on a template-drawn specification box by searching for the label text printed beside it. For four rows (Total Records, Battery, Trip Number, Trips Remaining) it spells that label out as its own literal. The template now draws these labels from one shared list of specification rows. If the wording of any row changes, or differs per surface, the slot lookup stops matching and the value lands in the wrong place or not at all. The lookup labels should always be the same ones the template printed.

PageSlots builds a fixed array of Row entries. Each pairs a label with a value, an index, a width and whether it is present. Today the labels for Total Records, Battery, Trip Number and Trips Remaining are QT_TRANSLATE_NOOP literals under the "CPdf" context. Elsewhere the specification box no longer hard-codes its rows. Both the template path and the report path iterate SpecificationRows::Shown(Surface::Paper, family) and print each row's label from SpecificationRows. So the literals here are a second copy of the same wording. Any rename or surface-specific variant in the shared list would silently break slot matching.

I'll take these four labels from SpecificationRows::LabelSource(row, Surface::Paper). A small local lambda keeps each table entry short, and a comment notes that these rows are located after labels the template drew from its list. LabelSource, not Label, is the right call because the table stores untranslated source strings, just as QT_TRANSLATE_NOOP did. The template itself passes the source form through LoggerLabel. The template call also passes a channel argument, which I omit. That probably means the default channel, which is fine for rows that don't vary by channel. EH/H/L/EL, Status and the maximum/minimum rows aren't specification-box rows, so they stay as literals. The present flags for the trip rows still follow o.tripNumber and o.tripsRemaining.

A test should check that for every Paper specification row used here, the label PageSlots searches for equals what TemplateSpecification printed. It should also check that the trip slots are still found when enabled.